Function definitions in the map renderer tests put their opening brace at the end of the signature line. Other sources in the project are being brought to a style where a function body's opening brace sits on its own line, so this test file reads differently from its neighbours. Any automatic formatting check or run would also keep flagging or rewriting it. I want every function definition here to follow the same brace placement as the rest of the project. Test behaviour must not change at all. The goal is consistent, reviewable code that a formatter leaves alone.

The file is a Qt Test suite for the map renderer. It has two free helpers in an anonymous namespace: layWithRasterOps, which lays a marker strip over a square with raster-op composition modes, and cellImage, which copies one 25 by 25 cell out of a view. It also has the TestMapRenderer slots: markerOverEveryTerrain, geometryAtOrigin and pointerToCell with their _data companions, plus onlyMinusOneIsAStart and unknownNumbersAreDrawnSafely. Every one of these definitions opens its body with the brace on the signature line.

Nothing here is broken. The need is consistency. The same brace move is being made across the tile-art loader, the end-to-end test and the X session helper, so this file would be the one holdout. A style where function bodies begin on their own line while control-flow blocks keep their brace inline is a common convention. It is probably what the project's formatter is being configured to produce, and leaving this file alone would make it churn the next time someone formats it.

I keep the change narrow on purpose. Only function definitions move their brace. The namespace braces, the for loops in the _data functions and the private section of the test class keep their current form, because the target style only wraps after function signatures. Elsewhere, short inline members such as the one-line window accessor in the end-to-end helpers stay on one line, and a lambda body stays attached. The rule I'm applying is "brace after a function definition that spans several lines goes on the next line", not "every brace goes on its own line". I don't hand-edit beyond that. No renames, no comment rewording, no reordering of test rows. That keeps the change purely mechanical and easy to review with whitespace-insensitive tools.

There are a few edge cases. A signature that already wraps across lines, like the dialog helper in the end-to-end test, gets re-joined where it now fits. In this file, though, every signature already fits on one line, so only the brace moves. The comment above layWithRasterOps stays attached to its function. The QTest::addRow and newRow data stays exactly as written, including the "at 84,84" row and the terrain/player loop bounds driven by TileArt::terrainCount. Those rows define the test names, and changing them would change reported results.

What else has to change is the rest of the project's sources, so the style holds everywhere. That work is under way in the tile-art and end-to-end files. Any remaining files still need a look, and so does whatever formatter configuration the project keeps, so the rule is encoded rather than applied by hand once. The X session's move to letting Xvfb pick its own display is a separate behavioural change, and I keep it distinct in my head from this formatting pass.

For testing, this file's behaviour should be identical before and after. Every data row should produce the same names and the same comparisons, with no new or lost cases. The meaningful guard is a formatting check: running the formatter in dry-run mode over the file should report no differences. That pins the style so it does not drift back.